Deploy settings now carry a page-load timeout and a retry wait, and deploy.ini reads them as LoadTimeoutMs and RetryWaitMs. The writer that produces deploy.ini leaves them out, so a file it writes cannot set them. Tests that write short values get the defaults. The writer should output both keys.

WriteDeployIni builds the whole file as one string. The [Deploy] section ends with SettleMs, PauseMs and SkipPauseMs, and then [Directory] with Listen and Database follows. LoadDeploySettings now reads LoadTimeoutMs, allowing 1000 to 600000, and RetryWaitMs, allowing 100 to 900000, from the Deploy section. The writer never emits them, so a round trip through this file drops whatever the settings hold. The new interruption test depends on that round trip, since it writes a deploy.ini with the shortest timeout and a 100 ms retry wait.

The fix is to append both keys right after SkipPauseMs, still inside [Deploy], formatted with QString::number like their neighbours. Putting them after the [Directory] header would make the loader miss them. I don't need to check ranges here, because the loader reports values outside them. A test should write settings with non-default loadTimeoutMs and retryWaitMs, load the file back, and expect the same values with no problems reported.